The test suites each keep their own way of making a throwaway folder and reading and writing files in it. The runtime tests have a TempFolder with a public path member. The mod tests have their own TempSettings with its own random folder, cleanup and text helpers. This duplication drifts and is easy to get wrong. I want one shared temporary-folder fixture with its file helpers used by every test suite. The save-file tests should keep working unchanged in behaviour.

Right now the runtime test header defines TempFolder with a public `path` data member. It also defines its own `read_bytes` and `write_bytes`. The mod tests separately build a random directory under the temp path, remove it in a destructor, and carry their own `read_text` and `write_text`. I'm moving everything onto one shared TempFolder in the `vurk::test` namespace, which lives in fixtures/temp_folder.h. It exposes the folder through a `path()` accessor rather than a mutable member, so a test can't reassign the path that the destructor later removes. The runtime header just pulls the shared names in with using-declarations. TempSettings becomes a wrapper holding a TempFolder constructed with "mods", and it drops its own destructor.

In this save test file, the only consequence is mechanical. The SaveFixture constructor calls `set_config_path(folder.path())`. `save_path()` and the tests that build the "saves" and "slots" directories all switch from member access to the call. Nothing about save timing, backups or fallback logic changes. The ROM and runtime-start tests need the same edit, and I should grep for any remaining `.path /` uses so the build doesn't break somewhere I missed. The existing tests already check that the folder exists, that writes land in "saves", and that backups are read. Passing them is the check that the shared fixture still hands each test a fresh directory.